When the run-list round-trip test fails, it only reports that "the lists differ", so nobody can tell which field went wrong without a debugger. The hand-written field-by-field comparison also covers only the fields someone remembered to list: anything added to the header, blocks or summary later is silently not checked. I want the test to check that everything read back matches what was written, to name the exact part that differs, and to stay complete as the format grows.

Today `listRoundTrip` ends with a single `QVERIFY(same(list, read.value(), blocks, summary))`. The `same` helper walks the header (id, start and its UTC offset, previous, versionDays, and each pair's number, source, destination, folder and three rule flags), then the first `blocks` blocks and their changes, then a few summary fields (outcome, end, added, removed). It folds all of that into one bool. On a mismatch Qt prints only that the expression was false, which says nothing about whether a path lost its escaping or a date lost its offset.

The deeper problem is that the field list is maintained by hand. The text format is the real contract, and the writer already turns a header, block or summary into text. If I compare what the writer produces from the read-back value with what it produces from the original, every field the writer knows about is covered without my listing it, and a failure shows two strings side by side, which is exactly the diagnostic I am missing. For the header and summary I can compare against the texts the test already wrote, probably the `head` and `end` strings built earlier in the function, though I still need to confirm those are in scope and that `headerText`, `blockText` and `summaryText` are reachable from the test. Blocks are compared one by one, `blockText(back.blocks[k])` against `blockText(list.blocks[k])`, so a failure points at the block index.

Comparing only through text has one weakness: if reading and writing share a symmetric mistake, the text can match while the decoded value is wrong. So I keep a few direct checks on the values the text is most likely to mangle: the start's offset from UTC equals 3600, the first pair's `source` and the first change's `path` equal the originals, since the first row is specifically about escaped names. I drop `same` entirely rather than keeping it beside the new checks, because two parallel comparisons would drift.

Bounds need care. I compare `qsizetype(back.blocks.size())` with `blocks` before the loop; `QCOMPARE` returns from the test on failure, so the loop never indexes past the read-back blocks. The direct check on `back.blocks[0]` does come before that comparison, but every row that reaches this point reads at least one block; the rows with zero blocks are refusals and return earlier. The sample list must hold at least as many blocks as any row expects, which it does for the value 2 used. The summary is compared only when `summary` is true, after checking `has_value()` matches, so the torn-summary and torn-block rows never dereference an empty optional.

The count is compared as a `qsizetype` on the reading side, so I change the `blocks` column to `qsizetype`. That forces matching changes: `QFETCH` must name the same type as `addColumn`, and each row's literal must be wrapped as `qsizetype(...)`, since QTest checks the stored type and a bare int would trip it. The loop counter is still an `int` compared against `blocks`; the values are tiny, so that is harmless.

What the test should pin down afterwards: for the whole, on-disk, torn-block and torn-summary rows, the header text, each surviving block's text and the summary text round-trip exactly, the offset survives, escaped names decode to the original strings, and the block count and summary presence match the row. The refusal rows keep their existing path and are unaffected.